There is no way to ask the audio reader how long one looping pass of a file really lasts. The file length is not what each pass plays: Ogg streams lose their partial last buffer and ADPCM passes are cut elsewhere. Callers need the real per-pass length, in frames and milliseconds, beside the file length, so loop timing stays in sync.

A new per-format query (ADPCM from `end_frames`, other formats from the file's frames) needs Ogg to report its own pass length. In the Ogg reader the step hands out whole output buffers and drops the partial buffer at the end of the stream. So a pass is `file.frames` rounded down to a multiple of the frames per buffer, which is `out_buf_len` divided by `frame_bytes(r)`. If the buffer is smaller than one frame, that count is zero. I guard that case and return 0 rather than divide by zero. Reporting `file.frames` for Ogg would overstate every pass by up to one buffer.

The Ogg loader now computes `length_ms` inline: a 64-bit multiply of `data_len` by 1000, divided by `sample_rate`, then clamped. The WAV loader has the same code. I move it into one shared `frames2ms` helper that also returns 0 when `sample_rate` is 0. The pass query uses the same helper for both its milliseconds figures, so everything converts the same way.

Tests should pin down a frame count that is not a multiple of the buffer (rounded down), an exact multiple (unchanged), a buffer smaller than a frame (0), and the milliseconds derived from each.